Our STL import has two gaps. Text STL files that hold several bodies, one "solid … endsolid" block after another as CAD programs write them, import only the first body. The rest of the file is dropped without any error.

When a file is malformed or cut short, the import returns only a bare format error. Users cannot tell where the file is broken or why. The import should read every body in file order. On a format error, it should report where the read stopped and what was wrong there: the line number for text data and the byte offset for binary data.

Today `parseAscii` runs a small state machine over words. In the `Facet` state, any word other than "facet" ends the read, including "endsolid". So a second "solid" block is never reached, and the result is still success. Every failure sets `result = kSTLFormatError` and stops, with nothing else recorded. `parseBinary` behaves the same way. A short header returns the error straight away. A short facet read sets the result and breaks, even though the declared count and the actual file size are both known at that point.

For multiple bodies, I will stop treating "endsolid" as the end of the model. After "endsolid" I skip the rest of its line, which is the body's name, and move to a new `NextSolid` state. There, "solid" starts another block under the same rules, and any other word or the end of the data closes the model normally. The name-skipping logic is already used after the first "solid", so I will factor it into a small lambda and reuse it.

For locating errors, I will add an optional `ReadStop*` that the parsers fill only when it is given. I considered counting newlines on every word read, but that taxes every successful import for the sake of the rare failure. Instead I will recompute the line only when a read fails: `lineAt` rewinds the stream and counts '\n' up to the byte of the last word read. The stream is finished by then anyway. A `fail(expected, found)` lambda replaces the repeated result/go pairs and builds "expected X but found 'Y'", or "but the data ends" when nothing was found.

The position needs care. `readWord` consumes the separator after the word, so when `ended >= 0` I step back one byte, then one more to land inside the word. That way a word ending a line is not counted on the next line. At the end of the data there is no separator to step back over. For "outer loop" I will split the check so that a wrong first word and a missing "loop" give different messages. In the `Solid` state, empty data stays a success. A non-"solid" first word now reports "expected 'solid'".

For binary data, the line is 0 and the reason carries the detail. A short header reports the file size and says it ends inside its 84-byte header. A short facet reports the declared count, how many whole triangles the size allows (computed as (size − 84) / 50), and the byte where reading stopped. The existing entry points (`parseAsciiSTL`, `parseBinarySTL`, and the old `importSTLString`/`importSTLFile` overloads) pass nullptr, so their signatures stay as they are. The new overloads take the stop pointer. `parseFile` gains it as a defaulted argument, and a small `parse` helper removes the duplicated text/binary dispatch. The header comment must describe both the multi-body behaviour and the new overloads. Callers such as the mesh part's string reader can then pass the stop through.

Tests should pin the exact message texts and line numbers. The cases are: a cut inside a vertex line and inside a normal line, a missing endloop or endfacet, a misspelled keyword, and a missing "outer". They should also cover CRLF line endings with an upper-case bad keyword, and a broken second body, which proves later blocks follow the same rules. The file path must report the same place as the in-memory string. Earlier facets must still reach the importer, and `endImport` must still be called exactly once. A well-formed two-body file should yield the facets of both bodies in order.